The create-dialog tests no longer match the session API. The session's Execute call now returns a result object rather than plain server text, so every test that reads a GetUA reply as a string has to ask it for the server's text. Separately, the test for a lost link during a create run only checks loose bounds and branches on whether any number ended up "not known". It should pin exact counts and the exact summary. The two cancel tests should also use a range large enough that a run cannot finish before the cancel lands.

Execute on the session now hands back a result object instead of a QString. Judging by the neighbouring test files, it carries the server's text through ServerText() and also offers IsRefused(). The create-dialog tests read replies directly in three places: the GetUA 561 and GetUA 600 class-of-service checks, and the "COS MB" check on GetUA 700 COS. Each of these needs to call ServerText() before using startsWith or contains. This is a mechanical change and leaves the meaning of those checks as it was.

The lost-link test is the real problem. Today it waits for three numbers to be processed and then drops the link. That leaves the outcome to timing: some number of agents are created, some are failed, and zero or more are not known. So the test can only assert that processed plus not-known equals 200, that failed is above zero, that the summary starts with the counted lines, and, only if something is not known, that the "link ended" sentence appears. It also waits up to 120000 for the run to stop. A test that tolerates every outcome will hardly catch a regression in how the worker counts a lost answer.

To make it deterministic, I use the simulator's delayNextReply to hold the first CreateUAFromAdmin answer for 60000. I wait until the server has logged that first command, which means number 3000 is in flight with its answer withheld, and then drop the link. The worker then cannot know whether 3000 was created. Every later number fails because the session can no longer send. That gives exactly 199 processed, 199 failed and 1 not known. The summary is then fully fixed: "Created 0 user agents.", then "199 user agents could not be created.", then the sentence saying the link ended before an answer came and it is not known whether user agent 3000 was created. No agent is reported as created. I considered waiting on GetProcessed instead, but waiting on what the server received is the only trigger that guarantees the drop lands while exactly one reply is held. This probably relies on the worker sending one number and waiting for its answer before sending the next. If it pipelined, more than one number would be in flight and the counts would differ. Since the delay is only ever released by the drop, the default WaitFor timeout is enough.

The two cancel tests have a different fragility. They click Cancel, or close the progress window, once a few numbers are processed, and they expect the run to be cut short. With 3000-3999 the whole thousand can finish before the cancel takes effect, and then the cancel message and the not-known accounting never happen. Widening the range to 3000-8999 gives six thousand numbers of headroom. The upper bound on what was created moves from 1000 to 6000 to match. The other assertions stay as they are: created plus not-known equals what the server received, and nothing more is sent after the dialog closes.

Other suites change alongside this in ways I should keep in view without editing them here. Those include the agent list dialogs, which now ask "Discard changes?" after a refused save, and the options page tests, which also move to ServerText() and IsRefused().

What the tests should then hold is this: exact counts and exact status text for a link lost while one answer is pending, an empty created list in that case, and cancellation that is certainly exercised in the middle of a run.